Each plate-family test file (vertically projecting, parallel, oblique, horizontally projecting, horizontal/frontal, profile) repeats the same QObject test class, slot list, broken-plate check, column setup and QTEST_MAIN boilerplate. Only the rows differ, plus an optional extra check or a dump on failure. Each family file should hold just those family-specific parts, so the shared harness lives in one place and the files cannot drift apart.

Today this file defines TestVerticallyProjectingPlates. Its plate_data calls AddPlateColumns and then adds the Plate33 and following rows. Its plate slot builds a PlateDrawing, runs CheckPlateRow, and calls dump if the test failed. A brokenPlateFails pair reuses the same rows through CheckBrokenRowFails. The file ends with QTEST_MAIN and the moc include. The sibling files carry near-identical classes. The oblique one even names its slots plates rather than plate. Some add per-plate checks on marks and pens, and one has no failure hook at all.

I want each family to describe itself through a familytest::Family value: a row-adding function, an optional "also holds" check, and an optional failure hook. A shared familytest driver then owns the QObject class, the slots, AddPlateColumns and main. Here that means turning plate_data into a file-local addRows, moving the closing of the anonymous namespace to after it, and defining kFamily as {addRows, nullptr, dump}. This file has no extra check, and dump stays the hook that runs on failure. The driver has to call AddPlateColumns before addRows, because the rows themselves no longer do. It should run the extra check only when the row passed, and the failure hook only when it failed, matching the old early return.

Each test binary links exactly one family file with the driver, so the build files probably need updating and the moc step for these files goes away. A test should still pin both behaviours: every row passes against the real plate, and every row fails when that plate is broken on purpose.